Three places each carry their own private copy of the helper that turns "the number a text begins with" into an int clamped to int's range: the CUPS print dialog, the PDF print dialog, and the preferences reader. The copies differ in form, and any fix to one can miss the others. I want one shared, tested conversion used everywhere, with behaviour unchanged ("12.5" gives 12, "7px" gives 7, "x" gives 0, out-of-range values saturate). The CUPS dialog also still carries an unused way to relabel its border field as "Top:", which should go.

Today DruckCUPS.cpp defines a local zahlAm that calls Database::leadingInteger and clamps the qint64 result into int with qBound. DruckPDF has an identical zahlAm, and Voreinstellungen has zahl, which does the same clamping with two if-statements. All three exist only to narrow leadingInteger to int, and each file includes <limits> for that reason. The cause is plain duplication. The natural home is next to leadingInteger itself, so I'll add a static Database::leadingInt that does the qBound clamp. Then DruckCUPS::SpeichereWerte, DruckPDF::SpeichereWerte and the Voreinstellungen readers (LeseZahl, GetFensterInfo, IsPapierformatOK, GetListFarbe, GetDatumFormat) can call it directly. The local copies and the <limits> includes in the dialogs can then go. The alternative would be a shared header in the UI helpers, but Voreinstellungen is core code and already depends on Database, so putting it there avoids a new dependency direction.

Edge cases are the saturation bounds. int max must pass through unchanged. One above max must give max, one below min must give min, and a huge digit string that leadingInteger already saturates at qint64 must still land on int max. Leading blanks with a sign ("  -7") must still parse. Non-digit input must give 0, and so must trailing units or fractions, which are cut off. Data-driven tests on leadingInt should pin all of these, next to the existing leadingInteger test.

While in DruckCUPS, SetzeOben and the m_randText member it needs look unused. The header is changing anyway, so I'll drop both, along with the QLabel forward declaration. The "RandText" label is still created through beschriftung, just not kept. Before removing SetzeOben I still need to check that no caller remains anywhere in the project.